ORIGIN names Vorbis, mid/side AAC and AC-3 from their frame grids, but it has no way to name Opus. Opus decodes therefore come back as "No evidence" even when the CELT frame structure is plainly there. This holds for files at 48 kHz and for files resampled to 44.1 kHz.

The lower-rate trace has a second gap. It catches steep resamplers by the cliff below the source Nyquist, but it misses gentle ones (sox quick, swresample defaults) that leave mirrored images above that Nyquist.

Both traces should report these cases. Genuine high-rate material whose highs simply fade must still never be accused.

Today the origin tests treat Opus as a codec with no grid. opus-96k-band.flac is expected to give "No evidence". OtherCodecsGiveNoCodecGrid lists it next to mp2 as a file that must never reach EvidenceFound. The comment there explains that Opus (CELT) has no grid searched yet. The codec grid table has three rows (Vorbis, AAC mid/side, AC-3), and AVorbisGridIsFoundOnItsShortBlockPhase asserts codecGrids.size() is 3. The lower-rate trace already reports "Possible"/"lower-rate" for sox-vhq and swr at 96 kHz. Its evidence line speaks of content below the Nyquist lying some dB down, which fits a steep filter.

Opus is missed because CELT always runs at 48 kHz and needs separate preparation. I plan to add Opus as a fourth row that accepts only 48000 and 44100. Its samples are resampled to 48 kHz with the de-emphasis undone before the shared searchCodecGrid runs. That row can't share a first pass with the others, since no other row has its hop. Its control comparison is also different: the eight neighbouring offsets rather than seven fixed controls, so codecGridFound takes the shape into account. I'm not writing a separate detector, because reusing the grid search keeps the evidence lines and the thresholds consistent across codecs. The rate gate leaves out other rates, which are rarely made from Opus.

For gentle resamplers the useful signature is not the cliff but the image. In each frame, the spectrum 0.3–2 kHz above the source Nyquist mirrors the spectrum below it. I'll record that as lowerRateMirrorCorrelation, add it to the facts, and give it its own evidence line ("...mirrors the one below (correlation ...)"). Correlating frame by frame, rather than only measuring a level drop, is what keeps genuine material whose highs fade through those frequencies from being accused.

Edge cases matter here. opusdec dithers at 44.1 kHz, and that hides most of the grid. So I expect opus-96k-band to be found while opus-160k-band stays "No evidence", with only its 20 kHz edge. An undithered ffmpeg decode should be found at 48 kHz and after resampling to 44.1 kHz. Once mp2 is the only file left, OtherCodecsGiveNoCodecGrid keeps it alone, and its comment loses the Opus remark. The Vorbis test's grid count becomes 4.

Other code moves with this. The analysis version goes from 4 to 5 with a new reference report digest, since ORIGIN's output changes. The bench gets an opus-grid case, and the codec-grids bench case skips the localControls row so it isn't timed twice.

The tests should pin the following. ffopus-160k-electronic48 and ffopus44-160k-band give "Evidence found"/"opus-grid", and the Opus expectations change as above. A new parameterised suite covers gentle resamplers: sox quick at 88.2 kHz from 48k material and at 96 kHz, and swr at 88.2 kHz and at 96 kHz. Each must give Possible, trace "lower-rate", the right lowerRateSourceHz (44100 or 48000), a mirror correlation of at least 0.9, and the "mirrors the one below" wording. Three genuine 96 kHz 24-bit files (fade, pink, band) must give NoEvidence with no source rate set. The suite needs a small struct holding a file and its int32 source rate, using 0 for genuine, plus a PrintTo and a name generator that turns dashes into underscores. That struct is why the test file needs cstdint.